Filling the font picker combo box is slow when a machine has many installed fonts. Every name goes in as its own combo item, and duplicate checking hashes every screen font as well. The list should appear quickly, and its contents and order should stay the same.

Today PopulateComboBox clears the combo and calls addItems with the result of FontListNames. With a standard item model, that probably builds one item object per name. Meanwhile FontListNames case-folds and hashes every name that passes the type and pitch filters, from each requested list, to drop duplicates. For font lists that hold only strings, this is wasted work. My fix is to have the font combo box own a QStringListModel. PopulateComboBox checks for that model with qobject_cast and hands it the whole list through setStringList, which is one reset. It falls back to clear plus addItems for any other model. Keeping the fallback matters because the font list object may be attached to a combo with a different model.

In FontListNames, the screen names are already unique, so I append the ones that pass Passes straight away and reserve the size up front. I build the folded set only when the printer list is wanted and not empty, then skip printer names already listed, ignoring case. Sorting stays case-insensitive. Tests should pin down four things: the result with screen only, printer only, and both devices is unchanged; a printer duplicate that differs only in case still appears once; type and pitch filtering still applies; the combo's count and text match the returned names.